Library changes are becoming crash-safe: the update file now holds checksummed change frames. The search test that damages an album's record must still reach that record through the index and stop with the album named. It must not have the bad bytes quietly dropped as an unfinished change.

Right now the test adds an album with "Hidden Blue Track" and checks that the search finds it. It then copies the library to a "damaged" folder and writes a title length past the end of the file into the .UPD record. It expects the search to stop and name the album. With the new format, the index file records a point in the update file. Frames after that point are replayed on open, and one that fails its check is probably treated as a torn write rather than a change. So the damaged record would simply vanish, and the test would no longer exercise the damaged-record path at all.

My fix is to make the index file get written after that album's record, so the index leads straight to it. A delete writes the index file, so I add a throwaway album 99 and delete it again. That leaves the album set as it was. Running maintenance instead would probably move records out of the update file. Recomputing the frame checksum in the test would tie it to the frame layout and exercise replay, not an index-led read. Album 99 must not match "hidden blue", and the test should still pin that the error names the damaged album.